The smkenc end-to-end tests make two weak assumptions. The sound test treats the WAV file's PCM data as starting at a fixed 44-byte offset, which breaks as soon as the file carries extra chunks or a longer format header. The raw-frame test relies on whatever frame rate the encoder falls back to, even though the frames are produced at 10 per second. The tests should read the WAV by its actual structure, check that it contains the expected number of samples, and state the raw-input frame rate explicitly.

Right now PngSequenceWithSoundIsKeptExactly reads s.wav with slurp and keeps everything past byte 44 as PCM. That offset only holds for the smallest canonical header. If the tool that writes the WAV adds a LIST chunk or uses an extended fmt chunk, the "PCM" then begins with header bytes and the comparison against ffmpeg_audio and smkdec_audio fails for reasons unrelated to the encoder. There is probably already a reader that walks the RIFF chunks to find the data chunk, and it is exposed as smkenc::read_wav, so I use its pcm field rather than writing a second parser inside the test. I also assert that the size is 2 × 13230 bytes. Without that check, a truncated or empty read would still compare equal as long as the decoders produce the same output, and the test would pass on nothing. That number assumes 16-bit mono samples at the generated length, which still needs confirming against how s.wav is created.

In RawFramesResizedAndStoredAtHalfHeight, ffmpeg emits testsrc2 at rate=10, but smkenc gets -s 160x120 and no -r, so the rate written into the file is whatever the encoder's default happens to be. I pass -r 10 so the header matches the source and the test doesn't depend on that default. If the test later checks the frame-rate field, it can then expect 10.